When a move stops partway, the test fixture for failure recovery now expects a file that reached its destination but whose source could not be removed to be left unchecked. That way the next run does not copy it again. The fixture still expects every surviving file to stay checked, and the "usable again" check assumes every originally checked file is moved. Both need to follow the new behaviour.

The first check walks the files and, for each one still at its source path, asserts that its row survives and is checked. That is no longer right for the partial-move case. A file copied to the target but not deleted from the source now sits in both places, and its row should be unchecked. I decide "both places" by looking up the file in the `arrived` set through `SnapshotTree` of its folder, keyed by the encoded file name. The row should be checked exactly when the file did not arrive. Looking up the arrival record is better than guessing from the injected failure point, because it ties the expectation to what actually happened on disk.

The recovery check in `CheckUsableAgain` also needs to change. It compares against the original `checked` list and `files.size()`, but after the first failure some rows are unchecked and some are gone. So before rerunning, I gather the rows still checked and the current row count. For Move and Recycle I then expect each of those paths to be gone, and the count to drop by exactly that many. This confirms that unchecked duplicates are left alone and no row is counted twice.